The window's render thread still drives the per-pixel parallel loop itself, and it takes the lock and requests a repaint once for every pixel. It should go through the same scene-rendering entry point the command line uses, and hand over whole rows. Stopping and accelerator choice must keep working.

Right now renderThread builds a TraceContext and calls runParallelPixelLoop directly. It passes a stop lambda that polls job.control->continueRender(). For each pixel, a callback calls image->setPixel and window->requestRepaint, so every pixel means one lock and one repaint request. renderScene used to live in the CLI file. It now sits behind a shared header, takes a request, and reports whether the render finished, so the window should use it instead of the parallel loop it keeps wiring up by hand. I fill in a RenderRequest with the size, the thread count, and the existing accelerator pointer, setting accelerate whenever that pointer is non-null. I point control.stop at the control's stopFlag(). Results arrive through rowDone as a left column and a span of pixels.

OffscreenImage gets setRow, which clips to the image and writes the row under one lock. After that, each row costs one lock and one repaint. I keep the .complete check unchanged so a stopped render still calls markStopped. A test should pin down that a stop ends the render incomplete and that rows land at the right columns.